The test mount fake can only report a declination, so tests cannot give it an hour angle, altitude, pier side or stated guide rates. Guiding code is starting to record where the mount pointed and what it states, so tests need to set each of these and see them used.

The telescope interface now has `pointing()` and `reportedEquipment()`. The base `pointing()` fills only the declination, and `reportedEquipment()` returns an empty value. The fake overrides `declination()` from its `dec` field but neither `pointing()` nor `reportedEquipment()`. So any test would see hour angle, altitude and pier side as unknown, and guide rates as absent. I give the fake settable fields: `hourAngle`, `altitude`, `pierSide` and `equipment`. Its `pointing()` copies them, together with `dec`, straight into a `MountPointing`, and `reportedEquipment()` returns `equipment`. Like `declination()`, neither call goes through the `check` failure hooks.

The defaults are nullopt, `PierSide::Unknown` and an empty `MountEquipment`. That matches what the base class reports, so existing tests probably keep their behaviour. Tests that use these fields, for example ones checking that a calibration stores the mount's declination, hour angle and pier side, still need to be written. They should set each field and confirm the value comes through. They should also confirm that unknown parts stay unknown rather than turning into zero.